When a process is killed between the two writes of a write-ahead log frame, the log is left ending inside a frame. Today this is treated as a damaged log: the database and its log are moved aside and the user gets a fresh empty database. Every committed transaction before the torn frame is then out of use, though the engine could read them. A log that ends mid-frame should open with all complete committed transactions kept. A copy of the log as it was should stay beside it. A log whose header is damaged should still be moved aside.

Today `wal_damaged` answers yes or no. It returns true for a header that is not a log's (bad magic, version, page size or checksum) and also for a length that ends inside a frame. The open path then moves the database and log aside. The test follows this: "cut_in_half" counts as damaged, and only "intact" is expected to give 300 rows with nothing aside. A tail cut is not the same as a bad header, though. With a bad header the engine takes the whole log as empty and drops every write without a word. With a log that ends inside a frame it drops only the unfinished transaction and keeps every committed one, and that is just what a kill between a frame's two writes leaves. Moving that database aside throws away good data.

So I am replacing the boolean with a three-way `WalState`: kIntact, kTornTail, kDamaged. A torn tail is opened as it is. Just before the engine drops the partial frame, `keep_torn_wal_copy` copies the log to the same unreadable-stamped aside name used elsewhere, makes the copy private, and logs a warning that says where the copy is. If the copy fails, it only warns and the open goes on. The crash case is common and should not stop the open. A missing, empty or unopenable file still counts as intact, and the open reports those problems itself.

In the test, each row was its own transaction. I am adding a "torn_last_frame" case that cuts 100 bytes off the end, and reclassifying "cut_in_half" as torn, not damaged. For torn cases the test should check four things: the database is not moved aside, the row count is above 0 and below 300, exactly one aside copy exists, and its bytes equal the cut log. "first_4k_zeroed" must still be moved aside, and the intact case must still give 300 rows with no copy.